Our mesh loader cannot open 3D Studio files today. Only native mesh and Quake II model files are recognised, so .3ds models and .prj project files are rejected. Users need to load these common assets directly, without converting them first.

Right now RegisterVectorFileFormats registers a fixed set of mesh formats in start-up order: the native "glsm" format and then "md2" for Quake II models. Nothing claims the "3ds" or "prj" extensions, so a lookup by extension finds no reader and loading fails. A 3DS reader class, TGL3DSVectorFile, needs to exist in its own header, and this file has to include that header and register it through the same RegisterMeshFormat template as the other formats. I'll keep to that existing helper and not add a separate lookup path.

One reader covers both extensions, so it is registered twice, each time with its own description. The comment says a later registration overrides an earlier one for the same extension. Neither "3ds" nor "prj" is used by another format, so where the new lines go between glsm and md2 is just a matter of order. A test should check that both extensions resolve to the 3DS reader and that glsm and md2 still resolve as before.